Two problems at the card table. Played cards do not reliably stack in trick order: a later card can end up under an earlier one. A reloaded game also lays the trick at different depths than live play did. Separately, a seat set to strength level 0 still plays like the normal AI. It should answer uniformly at random among its legal moves, so it can serve as the baseline in whole-game runs.

In stiche, the card is written into Z().stich and Z().stichAnz is incremented before sd::ausspielen(seat, slot) is called. ausspielen hands the card to glu::playcard and waits for it, and playcard probably decides depth from the table's own trick counter, tischcg::tz.stichAnz, and nothing keeps that counter in step with the game state. I will pass the position in the trick, the already incremented Z().stichAnz, into ausspielen and set tz.stichAnz there just before playcard. Doing it in ausspielen keeps every caller of playcard in sd consistent. spielLaden places restored cards at -97 + (i-1)*0.5 with a 1-based i. Once the counter is set after incrementing, the i-th card is laid at the depth for i, so the reload formula should become -97 + i*0.5. I still need to check how playcard turns the counter into z. A test should play a full trick, save and reload, and compare each card's z.

For the AI, kiTick always calls antworten(false). I will make it ask central::dienste.staerke for cg.spielIdMenue and cg.aktSpieler, and pass true when the level is 0. If no staerke service is registered, it must still fall back to the normal AI. zufallsAntwort stays as it is.